Building or updating an index with many inserts in a row is slower than it should be. This is worst when keys arrive in rising order, such as dates, where each insert lands in the same leaf page as the one before. Every insert decodes that leaf again from its page bytes even when nothing has changed since the last insert. Repeated inserts into the same leaf should skip that extra work. Results must stay exactly as they are, and any change to the tag or emptying of the page cache must be honoured.

Today CdxTag::insert descends to the target leaf, then always calls loadNode(leafOff, scratch_) to decode it. It finds the position, inserts, re-encodes the leaf into the page and returns Edit::Done when the leaf still fits. After that, scratch_ already holds exactly the decoded leaf as it is now stored. With sequential keys the next insert descends to the same leaf and decodes it all over again. That repeated decode is the waste I want to remove.

My plan is to keep scratch_ as a cache and guard it with two stamps. The first is the tag's version_ at the time scratch_ last matched the page. The second is a new cache era on CdxFile, which trimCache bumps after it clears slots_ and resets cached_. On insert I reuse scratch_ only when scratch_.off equals leafOff, the version matches and the era matches. Otherwise I load it as before. I prefer this to comparing page bytes or hooking every writer. version_ already increments on any change to the tag, so any other edit, split or remove invalidates the cache for free. The era covers the cache being emptied, after which page contents could be refreshed from disk.

The edge cases come down to ordering. I clear scratchVersion_ right after the reuse check, before loadNode or anything after it can fail, so an early Failed return never leaves a stale stamp behind. I re-stamp only on the two paths where scratch_ exactly mirrors the page. The first is Unchanged, where the key is already present. The second is the in-place Done path, where the stamp comes after ++version_ and after fixSeparators succeeds. The split path through insertPieces leaves the stamp cleared, since it likely reuses scratch_ and scratch2_. remove also uses scratch_ as workspace, so it must clear the stamp before loading. Any other code that writes into scratch_ probably needs the same reset, and I still need to check that. A read-only file leaves the tag untouched and fails, so it stays cleared.

Tests should pin down a few things. Long runs of rising-key inserts must give the same tree as before. Inserts mixed with removes and splits must match too. An insert after trimCache must still see correct contents. The encoding helpers are being widened to word-at-a-time alongside this, and the randomized test of their counts against the byte-by-byte versions belongs with that work.